When a large settings file has just been written, reading it key by key is very slow. Right after the write the file's stamp cannot be trusted, so every key lookup reads the whole file from disk again. The total cost grows with the file's size times the number of keys. Reading a freshly written file key by key should take a bounded time. Small settings files should still pick up changes made on disk at once.

Today `Actualiser` returns early only when the file is known, the measured `Empreinte` equals the stored one, and `EmpreinteIncertaine()` is false. While the stamp is unsure, which is probably the case just after a write when the timestamp's resolution cannot rule out a later change, every call falls through to `LireFichier`. Each key access then costs the whole file's size. For a file of a few thousand long lines read key by key, that cost is quadratic. I do not want to drop the re-read while the stamp is unsure, because that is what catches a same-size, same-stamp rewrite. So I am adding a rate limit. When the file is known, the stamp matches, and the cached `texte` is larger than a threshold, I skip the re-read if less than a millisecond has passed since `lecture`. I set the threshold at 16 KiB, above any settings file of the game, so real settings files keep reading again on every access. The size check uses the cached text, not the stamp, because the stamp is already equal.

While I am here, I am making the read path simpler: `nouveau` starts empty and takes the read text only when it fits under `TailleFichierMax::Ini`, so a file that grew past the bound is still read as empty. A benchmark should write a file of about 800 KB and look up its 2000 keys one at a time, and the time should stay bounded.